Inside a transaction I can remove keys only one at a time. Clearing a whole prefix or block of keys means reading them all and deleting each one. I want a single transaction call, removeObjectsInRange(from, to), that removes every stored key from `from` up to but not including `to`, ordered by bytes, all at once.

The store already reads a key range through rangeValues, and it removes single keys through removeValue, which refuses when the batch is refused, prepares a statement, binds the key and steps it. The only way to clear a range is to fetch it and then call remove once for each key, which is slow and repeats work. I will add removeRangeValues alongside removeValue, following the same pattern: check batch_.refused(), get a deleteRange statement from StoreConnection, use Reset to clear it, bind `from` with bindKey and `to` as the second parameter, and treat anything other than SQLITE_DONE as a failure. The public removeRange wrapper goes through settled in the same way as the other calls. StoreConnection still needs the deleteRange SQL itself, and it has to use the same half-open comparison as the range select.

Tests should check that the range includes `from`, excludes `to`, and compares by bytes, that a range matching no keys still succeeds, and that a refused batch reports the refusal and deletes nothing.